The locale table's month-name initializer is spaced differently from what the project's formatter produces. The wider formatting pass also touches other sources and tests. The file should match the formatter exactly so formatting checks stay clean, with no change in behaviour.

In `LocaleFormats`, `monthNames` lists "1月" through "12月" in two rows of six. The hand-aligned spacing puts two spaces after "3月", which does not match the column layout the formatter wants for that brace list. The neighbouring `abbrevMonthNames` and day-name arrays already look the way the formatter leaves them. I drop that one extra space so the file is stable under the formatter. This matters more than exact visual alignment with the multibyte entries, because the goal is that running the formatter produces no diff.

Only whitespace changes. The twelve strings, their order and the array sizes stay the same, so month lookups indexed by `f.month - 1` behave as before. The same pass reflows other sources and test tables in the same whitespace-only way. No new test is needed. The existing token tests for date pictures should pass unchanged, and a formatter check over the tree should report nothing.